Several helpers take the whole Run object even though each uses only one or two parts of it. Help output, usage-error reporting, adding applet permissions and the unattended log should take only the pieces they actually touch. That makes their dependencies plain and lets each be tested without building a full Run.

WriteHelp reads only run.out, and ReportUsageError reads only run.std_handles to build a stderr writer. I can narrow them to a TextOutput& and a StdHandles&. Dispatch then passes run.out and run.std_handles. Behaviour stays the same: the title line, the help lines, and "clipgrant: " plus the reason followed by kUsage on a write-through stderr. Other helpers get the same treatment. UnattendedLog keeps only a ColorCRT& and a TextOutput&, and its header drops run.h. AddAppletPermissions takes files and out.

The real snag is run.PermissionsAdded. AddAppletPermissions set it, and RunToThePrompt read it to show the restart notice. With Run gone from that function, the flag has to travel back as a result. PatchInstalledPlugins will return an outcome carrying plugin_key_opened and PermissionsAdded, and its callers probably need a look. Tests should check that help and usage text are unchanged on their streams, and that the restart notice appears only when permissions were actually added.